On high-density displays, pictures are rendered at twice the pixels they actually cover. This wastes rendering time and memory. It also fails to match the size that prefetching asks for, so the picture cache renders everything again at a size nobody uses. A picture should be rendered at exactly the device pixels it covers.

PictureItem::paint reads devicePixelRatioF from the painter's device. It passes that ratio along with painter->deviceTransform() to pixelSize. The device transform already carries the device pixel ratio, so the ratio is applied twice. On a device with ratio 2, a 62 by 100 card asks the cache for 248 by 400 instead of 124 by 200. Prefetching probably computes the size with the ratio applied once, so the two requests disagree and the cache keeps a size that is never painted. The fix is to pass 1.0 as the ratio wherever pixelSize gets the device transform. Dropping the ratio from the transform instead would be wrong, because the transform holds the real scaling. I'll leave a short comment saying why the ratio is 1.

A test should paint a 62 by 100 card into a QImage of 124 by 200 with ratio 2. It should then check that the cache holds 124 by 200 and does not hold 248 by 400. The glide benchmark, run at each QT_SCALE_FACTOR, should show the paint cost at the lower size. Any other caller that combines deviceTransform with the ratio still needs a look.